Choosing full-screen mode does not fill the screen. Both the Direct3D path and the DirectDraw full-screen path set up a 640 x 480 back buffer, but the game stays in an ordinary window. Hiding the mouse pointer has no visible effect either, because the cursor count only changes a number inside the graphics code. In full-screen mode the game should cover the whole display, with the picture scaled to fit, and the pointer should hide and show as the game asks. If the display cannot go full screen, the game should report it and keep running in its window.

Today `D3DInit` and `DDInitFullScreen` both ignore the window handle they are given. In the full-screen branch of `D3DInit`, the back buffer is set to the requested width and height with a 60 Hz rate, and that is all. `DDInitFullScreen` creates the DirectDraw object and then checks the bit depth. Neither one touches the window. `ShowCursor` is a local stub that moves `s_nCursorCount` up or down and returns it. Nothing reads that count to change the real pointer, so hiding the cursor during set-up, and showing it again in dialog mode, does nothing on screen.

For full screen I will not switch the display to 640 x 480. The window can cover the screen and the picture can be scaled, which looks the same and leaves the user's display mode alone. I will put this in a small helper, `FillScreen`, that calls `SetWindowFullScreen` from the window module. On failure it reports with the existing "SetDisplayMode Err" text but does not fail start-up. A game left in its window is better than no game, which is why this is a report and not a return code. I will call the helper inside the full-screen branch of `D3DInit` and right after the DirectDraw object is made in `DDInitFullScreen`. Both functions now need to name their `hWnd` parameter. In the DirectDraw path the bit-depth check runs after the screen is filled. I still need to check that the error return for a bad depth leads to a teardown that puts the window back.

The cursor count belongs with the window, not with the graphics set-up. Its comment says the window thread runs it at set-up and shut-down, and the thread that draws runs it in between. So I will delete the stub and its declaration from the internal header, and let the window module own the count. There it becomes an atomic that any thread can change, and the window thread's pump compares it with the pointer SDL currently shows and shows or hides SDL's cursor to match. The window module also tracks dialogs that want the pointer, so a dialog can still show it while the game has it hidden. Any callers that picked `ShowCursor` up from the internal header now need to find it through the platform window header. This file's `HideCursor` probably does.

Windowed mode must stay as it is. `FillScreen` is only called on the full-screen paths, so a windowed `D3DInit` never resizes the window.

Tests should cover four things. Full-screen init through either path asks for the window to fill the screen, and windowed init does not. A refused request reports "SetDisplayMode Err" while `D3DInit` still succeeds. The cursor count held by the window module decides whether the pointer is visible after a pump.